Grey pages are stored as three identical bytes per pixel, which triples their memory use and the work to process them. Grey pages should be held as one sample per pixel. The conversions between page bitmaps and greyscale QImages in this file still assume only one-bit or 24-bit pages, so they must also handle one-sample grey pages correctly.

Right now ToGreyImage treats every page that is not pf1Bit as BGR. It reads three bytes per pixel and takes their Luminance. FromGreyImage is built the same way: it writes three equal bytes for any format that is not pf1Bit. Elsewhere, pages in Grey mode, SANE grey frames and colour pages that contain only grey pixels are all moving to pf8Grey. Once that happens, these two functions would index three bytes into a row that is only one byte per pixel wide. They would read past the row's data or write past it.

So I am adding a pf8Grey branch to each function. In that case the sample is the grey value itself, so ToGreyImage copies row[x] straight across and FromGreyImage writes in[x] into page.Row(y)[x]. Recomputing Luminance is unnecessary, because a grey sample already is its luminance. I am keeping the nested conditional form in ToGreyImage so the per-pixel loop stays one expression. A test should round-trip a pf8Grey page through QImage and get identical bytes back, and it should check that pf1Bit and pf24RGB pages behave as they do now.